Every command that takes a configuration currently treats the text as a path resolved against the current folder. A bare name such as "office" should mean that configuration in the data folder's PROJECTS, as the GUI does. Any other text should stay a path. That way users can name configurations the same way in every command.

Right now configurationDir calls resolvedPath on the typed text, and new, duplicate and compile each call resolveNamedPath or resolvedPath directly. A bare name therefore lands in the current folder. The rule belongs in one place, so I'm putting it in the header all commands share, built on configurationArgument from operations/configuration_argument.h. It gets an Existing and a New use, and the data folder's PROJECTS comes from cliWorkspace().projectsDir only when it is needed. If I patched each command separately, the commands would probably drift apart. configurationPath is the unchecked folder for compile and duplicate's source. configurationDir keeps its "no such configuration directory" error.

For new, a bare name's parent is PROJECTS, which may not exist yet. I make it first, but only when isBareConfigurationName is true, so a typed path with a missing parent still fails with "no such folder". Tests should pin down that a bare name resolves into PROJECTS and that something like "./office" still resolves against the current folder. They should also cover new on a fresh data folder and the missing-directory message.